Double-clicking a RAR file, or another archive type the program registers itself to open, should list the archive just as opening it with OPEN does. Today the command-line path handles zip and tar-in-gzip archives only, so those registered types do not open properly from a double-click.

Right now OpenCommandLine lists a zip through ListZip and returns, and it unwraps ".tar.gz" or ".tgz" to reach the tar inside. For ArchiveKind::Rar and ArchiveKind::Other it has no branch, so they probably end up on the generic fallback rather than being listed. The program registers itself as the opener of these kinds, though, so a double-click should fill the unzip page the way OPEN does. The page already has UpDateRARWindow and UpdateOtherWindow, so I'll call those directly with the path and return, next to the zip branch. These listers end with EnableAll like the zip one. I also set UnzipPage->UnzipListView enabled explicitly, probably because at this point in startup the list view may still be disabled. I need to check that.

In the command-line test table, the ".rar" row goes away, and the comment there notes that ".rar" now opens too. A new test should launch TForm1 with a real RAR file as its argument. It should show no prompter messages, three rows, CurrentArchive equal to the path, and both UnzipButton and UnzipListView enabled.